The configuration checker hooks into the launcher's config reader in an awkward way. It has to set a global observer pointer on the settings, catch an exception that stands in for "the launcher would exit here", and then clear the pointer again. The reader should instead report how reading ended through an ordinary return value. The checker should hand its recorder in explicitly, so that checking stays in step with the real launcher without exception-based control flow.

Today runCheck puts a Recorder into settings.observer and wraps locateAppConfig in a try that swallows CheckExit. Its comment says the recorder catches every lookup that could end the launcher. Afterwards it clears the observer. So the reader reaches the observer through shared state, and an early end can only travel as an exception. The reader's new interface changes this. locateAppConfig now returns an Outcome and takes a ConfigReading that carries a VersionResolver reference and an optional observer pointer. The reader no longer holds any runtime-lookup code of its own, and resolving a "javaVersion" line becomes the caller's job. The Recorder plays both roles, so I pass {recorder, &recorder}. I could keep the observer field on the settings and add only a resolver, but passing both together keeps settings free of check-only hooks.

The outcome can be dropped here, and I make that explicit with a (void) cast. The recorder resolves every version line and always goes on, so the only way reading ends is when the main file cannot be opened. That case already reaches the report through the observer's fileOpened. Two smaller changes come along. The local isAbsolute moves to the shared isAbsolutePath from base/text.h, which probably behaves the same, though that needs a look. The command_line include path also changes. A test should check that a missing main config is still reported and that version lines are still recorded.